This test helper code does not follow the project's usual formatting. The ledger fixture string in `ledgerWith` is aligned far to the right under its opening quote. The column lookup in `cell` is split across many deeply indented lines, with a tiny lambda spread over three of them. Both are hard to read and will probably keep showing up as noise when the formatter is run over the tree. I want these two spots laid out the way the formatter lays out the rest of the code. Test behaviour must not change: the same ledger bytes and the same cell rectangles.

Right now `ledgerWith` builds its fixture as one `QByteArray` from a long run of adjacent string literals. Every continuation literal is indented so it lines up under the first quote after `QByteArray ledger = `. Those lines are already long, with escaped quotes and `\r\n` at the end, so the alignment pushes them toward or past the column limit. In `cell`, the column index comes from `std::find_if` over `pellion::gridColumns`, minus `begin()`, cast to `int`. Each argument is aligned under its opening parenthesis, so the lambda that compares `std::string(name) == field` ends up spread over three lines.

Nothing here is wrong in behaviour. The problem is layout, and probably the formatter would produce different output for both blocks, so anyone running it gets churn in a file they didn't mean to touch. I'd rather settle it in one formatting-only pass than let it leak into unrelated work.

For the ledger, I'll break right after the `=` and give every literal the same hanging indent. That is what the formatter does when the aligned version doesn't fit. It keeps each table-definition row on its own line, and a reader can still scan the rows as a column. I considered moving the fixture into a raw string literal to get rid of the doubled escaping. But that would change how the bytes are spelled, and it makes `\r\n` line endings easy to get wrong. A layout-only change carries no such risk. Adjacent string literals join the same way whatever whitespace sits between them. So as long as every literal keeps its exact content and order, including the final `"\"KWH\",\"Voltage\",\"Wattage\",\r\n"`, the resulting bytes are identical. The loop that appends the data rows stays as it is.

For `cell`, I'll also break after the `=`. `find_if` can then take both range arguments on one line, and the lambda becomes a single line since its body is one return. The edge case is the grouping. The `- pellion::gridColumns.begin()` must stay outside the `find_if` call but inside the `int(...)` cast. I'll keep the parentheses exactly as they are and only move the line breaks and indentation, so the expression still gives an iterator difference converted to `int`. The `visualRect` lookup below it is untouched. An unknown field name still yields the end position, just as before.

Nothing else needs to change for this. The only other thing worth doing is running the formatter over the rest of the file to confirm these two blocks were the only ones out of step. I won't touch other files as part of this.

No new test is needed. The existing tests that go through `ledgerWith` and `cell` should pass as they are, which confirms the fixture bytes and the column arithmetic didn't change. Running the formatter on the file afterwards should report no further changes to these blocks. If a check exists for that, it pins the layout down from here on.